The tests for shrinking a raster are spread over two separate tests, one for ScaleDown and one for AreaResample, and each checks results differently. Some compare whole colour vectors, some probe single pixels, and some check only alpha. The nearest filter on a partly transparent raster is never checked for the colour it keeps. I want one table of cases covering box, nearest and area resampling, with the same check for every output pixel: is it transparent, and if not, is its grey level exactly right. That makes gaps easy to see and new cases cheap to add.

Right now ScaleDown's test (BlocksRoundUpAndTransparencyGoesByMajority) compares the full rgb vector from FromRaster for the two grey cases. For the partly transparent raster `a` it reads the alpha byte at OffsetOf(x, 0) + 3 and one colour through At. For the nearest filter on `a` it checks only the two alpha bytes, so nothing pins down that the opaque output really carries 91. AreaResample has its own test near the end of the file that repeats the same mix of whole-vector and per-pixel probes. The expectations are right, but each one is written a little differently. Coverage is uneven, and adding a case means choosing a style again.

I'll fold both into one test, Resampling, driven by a table. Each entry holds the output Raster and a vector of expected levels, one per output pixel in the first row, with -1 meaning transparent. All of these outputs are one row tall: the 3×2 and 4×2 inputs halve to two pixels, and the area cases go from three columns to two in a single row. So looping over x on row 0 is enough. I considered keeping two tests and only tidying them. But the shared check is the point: alpha and level per pixel, the same for every filter.

The check itself is simple. If the raster has_alpha, I read the alpha byte; if not, I treat it as 255. That byte must be 0 exactly when the expected level is negative and 255 otherwise. For opaque pixels, At(x, 0) must equal level times 0x010101. For transparent pixels I skip the colour on purpose, because whatever FromRaster shows under a zero alpha is not something the filters promise. I stream the actual value into the failure message so a wrong level is readable. I also wrap each case in SCOPED_TRACE with its index, since table rows have no names of their own.

Before indexing c.levels[x], I ASSERT that the picture's rgb size equals the number of expected levels. A filter that produced the wrong width would otherwise index out of bounds or pass silently. That size check also stands in for the old whole-vector comparisons on the grey cases. Together with the per-pixel loop, it covers at least what they covered.

The expected values stay as they were. Box on the grey raster gives 76 (75.5 rounded half up) and 225; nearest gives 152 and 250, each block's last pixel. Box on `a` gives transparent (three of four transparent), then 66 from the two opaque pixels. Nearest on `a` gives transparent, then 91; that 91 is the newly pinned value. Area from three columns to two gives 34 and 167. With the first column transparent, the left output is transparent and the right one is 27, since 26.67 rounds up. All of this reasoning goes into one comment above the table, replacing the comments scattered through both old tests.

Afterwards the old AreaResample test block is deleted outright. The remaining tests, such as TablePsnr and FitToBudget, are untouched. The Grey helper still builds every input, with its optional alpha vector. The test should pin down the rounding direction, the majority rule for transparency, nearest keeping both the colour and the alpha of the pixel it picks, and area weighting of a shared column.